The trim-box check that offers to center a placed form works out its own rotation-aware size comparison inline. I want that rule to live in one shared place, so every caller judges "trim box does not fit the frame" the same way.

Today askTrimBox converts the form's trim box and the frame's inner rectangle to millimetres. It takes each rotation modulo 360 and swaps width and height when the rotation is not 0, 180 or -180. It calls the sizes different when either dimension differs by more than 0.5. The rule is only reachable from here, and it needs the caller to spell out the rotation handling. I will move it into a function that takes the trim rectangle, the form rotation, the inner rectangle and the frame rotation, probably sizesDiffer beside innerRect in the frame-fitting code. askTrimBox then keeps only its early returns, the once-only flag, the dialog and the switch to kPlaceCentered.

The helper must keep the existing behaviour exactly. That means the strict greater-than-0.5 test, and the swap for negative rotations such as -90 or -270. A test should check three cases. A trim box and frame of equal size, one rotated by 90 degrees, must not differ. An exact 0.5 mm gap must not count. A slightly larger gap must count. In the same cleanup I am dropping accessors that nothing calls any more (getUID, getXOff, getYOff, getScale, getDisplacement, getInnerRect, getSelCounter, resetSelCounter, setfloat, getLangID). The tests move to readFrame and innerRect, and the selection-order test now checks relative indices.